Asking for the mailbox of a saved selection currently reads and parses the whole selection file, even though only its opening lines say which mailbox it is. With long selections that is needless work. The mailbox should be found from the file's head alone.

Today `MailState::mailbox()` returns the scoped read's mailbox when `t_scoped` is active for `m_directory`. Otherwise it calls `storedRecord()` and hands the result to `mailboxOf`. That probably loads and parses every message line of the selection just to learn the source. The format comment says the source line is the second line of the file, so everything after it is irrelevant here. My plan is to open `m_directory + "/selection"` myself, read at most three lines with `readLine`, and pass `parseSelection` of that text to `mailboxOf`. Three lines covers the source line even when a message line follows it. A more general reader could stop at the source line, but this keeps the reuse of the existing parser simple.

If the file cannot be opened, `head` stays empty, as a missing record probably did before. `parseSelection` has to accept a prefix of the file without treating the cut-off message lines as an error, and that still needs a look. Tests should show that a long selection yields the same mailbox as before, that a file holding only the header lines works, that a missing file behaves as it did, and that the scoped path is unchanged.